The storage-file test fixture gives its first event log record binary and character data, but the text storage format keeps no record data bytes. The expected records should match what the text form actually preserves, so that round-trip comparisons do not fail or mislead.

Right now storageRecords() builds the event log that the storage file is meant to hold. The first record, a, carries non-ASCII domain text and a description with the field separator and quotes inside it, and it also sets BinaryData to "41,2C,0A" and CharData to "A,.,.". The text form of the storage file does not keep record data bytes. So a record read back from that file will probably have both fields empty, and any test comparing it to this fixture is expecting something the format never stores.

I could make the comparison skip those two fields, but that would quietly hide an intended limitation. It is cleaner to have the fixture describe only what the text form holds. I'll drop both assignments and note in the comment that the text form keeps no data bytes. Record b has nothing comparable set in its visible part. Other tests that use storageRecords() still need a look, to be sure none of them depends on those bytes. The tests should confirm that records read back from the text form match this fixture exactly, with empty data fields.